The gzip fuzz target's reference decoder gives up on input that has zero bytes after the last gzip member. gzip itself accepts such trailing zero padding, so the reference and the byte source under test can disagree, and the target reports false mismatches. The reference should accept trailing zero padding the way gzip does. The target should also catch the project's general failure type, not only read failures.

The zlib_gunzip reference loops over concatenated members. After each member it keeps going while bytes remain and the output is under kMost. If the input ends in zero padding, it starts another inflate on those zeros. That inflate does not reach Z_STREAM_END, so the function returns nullopt unless the output has already hit kMost. gzip treats trailing zeros as padding, so this reference is stricter than the behaviour I want to compare against. The simplest fix is to add one more condition to the loop: stop when everything from `at` onward is '\0', using find_first_not_of. I am not stripping the zeros up front, because zeros in the middle, between members, must still count as damage.

The catch clause should also change from ReadFailure to Failure. The other checker now catches Failure from base/failure.h, so the byte source probably throws something other than ReadFailure in some cases. Failure needs to carry a non-empty reason, and I still need to look at whether it does. A test should pin down two cases. A valid member followed only by zeros should decode and match. A valid member followed by zeros and then a nonzero byte should still be rejected.